Two messages on sheet printing tell the user the wrong thing. When a symbol is too big for a label, the label's size is worked out from dots rounded at the print resolution, so it can differ from the stock's stated size, and halves may round down. The calibration page counts only the first layout's labels and does not say which resolution, offsets or scale it was printed with, so the user cannot tell what to correct. Labels from ruvola-batch that are already one bit a dot should print unchanged, and a test should prove they match the editors' pictures.

Today FitFault takes the symbol's size and the label's size, both in dots, plus the dpi. The local Size helper divides each by the dpi and formats it with QString::arg using 'f'. The label side comes from grid.Label(0).size(), which is the label rectangle after scaling and snapping to whole dots. A 100 mm label at 300 dpi is therefore held as a whole number of dots, not the 1181.1 its nominal size makes. On top of that, a value that sits exactly on a half is left to arg's rounding, which need not round up the way someone reading a ruler does. The user sees a label size that does not match the one on the packet.

I want FitFault to take the SheetGrid itself. The symbol really is dots, so I convert it to inches using the grid's dpi. The label size comes straight from the sheet's nominal size, Sheet().label in points divided by kPointsPerInch. Size then works in inches and does its own rounding: scale, add a half and a small epsilon, floor, and format. That epsilon keeps a decimal half, which is not exact in binary, rounding up.

Passing the grid also fixes an edge case. Refusal and WriteLabels both call grid.Label(0), which is labels_.at(0), and that probably asserts on a sheet with no labels. FitFault will check LabelsPerSheet() before touching Label(0) and use an empty size when there are none. WriteLabels no longer needs its own label local, and every caller has to move to the new signature. I still need to check the whole project for other callers.

The calibration page currently says "nx x ny" taken only from layouts.value(0). That is wrong for a sheet with several layouts, so I'll report grid.LabelsPerSheet() instead. The page should also say what it was printed with: the dpi and the X and Y mils and scale percent. That way a printout can be matched to the settings that produced it. To report those, SheetGrid has to keep the Calibration it was built with, not just use it in the constructor, so I'm adding a stored member and an accessor. The text used to sit in a fixed 20 mm tall box near the top-left. There it can collide with label outlines and is easy to miss. I'll put it on a white filled rectangle in the middle of the page, centred and word-wrapped, drawn over whatever outlines lie there. The header comment describing the page needs updating to match.

In SheetWriter::Add, every new picture goes through platform::PrintedBits. Batch labels already arrive as Format_Mono with black at index 0 and white at index 1, and unpacking and repacking them is wasted work. It could also subtly alter them. I'll pass such a picture straight through. The colour table check matters, because a Mono image with white first would print inverted if taken as it is. Anything else still goes through PrintedBits. The existing cache on cacheKey stays as it is.

For tests, the CLI suite should run ruvola-batch onto a custom sheet with several symbologies and copies, then rasterise the PDF at the sheet's dpi with anti-aliasing off. It should check that each label's dots equal the editors' picture, placed where the grid centres it. That needs the same text face set up before any test draws, so the suite should initialise it first. FitFault's message deserves a check that it names the nominal label size with half-up rounding. The empty-sheet path should return a fault, not crash.